Several files in the command-line tool and its tests have lines far longer than the rest of the code, and they no longer match the project's automatic formatting. They are hard to read side by side and in reviews, and any formatter run produces noise in unrelated changes. This test file, which checks usage errors, help output and failed writes to standard output, should be brought into the standard layout like its neighbours. The tests must still check exactly the same messages, words and statuses, and nothing the tool does should change.

The file holds the command-line tests. One test pairs bad argument lines with the exact first line of error text. Another checks that the main help names every command and option and lines up the summaries in one column. A third checks that output to /dev/full fails with status 1 and a "cannot write to standard output" message. Several of these lines run well past the width the rest of the code keeps to: the expected messages for --frames, --turntable, --session and the oversized --sheet, the usage-line check, the long list of help words, and the argument list for the /dev/full loop. The sibling sources (the dump and import commands, the workshop tests) have the same problem, so I am reformatting them all together instead of this file alone.

The plan is to let the project's formatter settle the layout rather than hand-wrapping to my own taste. Hand-wrapping would fix today's long lines, but the next formatter run would rewrite them again. I accept whatever the formatter chooses, even where it looks odd. The help-word list becomes one entry per line because it no longer fits on one or two lines. The streamed message after EXPECT_NE breaks after the "\n" literal, so run.err goes on its own line. The trailing comment about names that "may be two words" moves right to line up with the comment above it.

What matters most is that no expected text changes. Where a long message is split, for example the two --session messages or the import refusal in the workshop tests, it is split into adjacent string literals. I need to check each break so the pieces join back into exactly the same characters. A break may fall next to a space ("INDEX 0 to " then "32767", "try " then "--scale"), and that space must stay on one side and not be lost or doubled. Entries that only move onto a second line, such as the --frames, --turntable and --sheet pairs, keep their literals whole. The same care applies to the dump command's usageError format string: it keeps its %d and %s and the same arguments in the same order, because the --session test compares against it word for word.

In the source files the changes are structural only. They wrap the switch case for renderKindPolygon onto separate lines, put the return in runImport and runDump after a line break, split the autoAngle update in dumpSteps, and break the colon condition in parseSteps after the &&. None of them changes a condition, a bound or an order of evaluation. I should read each one against the old line to be sure a break did not turn an if with a single statement into something that attaches differently. The help option texts for --base and --palette also move. Their strings, including the embedded newline and leading spaces, must stay byte for byte the same, because the help column test checks command lines only and skips indented lines, so it would not catch a change to them.

I am not touching the remaining long lines that already fit, such as the --look or --scale test pairs. I am also not restyling anything else the formatter leaves alone, so the change stays limited to layout.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. ABadLineSaysWhatWasWrongThenTheUsageLine pins every joined message. FollowsTheConventionsUsersExpect pins the help words and the column. OutputThatCannotReachStandardOutputFails and the import and replace tests pin statuses and error text. All of them should pass unchanged, and a second formatter run should leave every file as it is.